The registry's file code carries its own descriptor-closing class and its own read-everything and write-everything loops, and several other components (the event log, the log monitor, the log manager, the extraction record) each keep near-identical copies. The copies differ in small ways, such as how EINTR, short writes and errno-to-error mapping are handled. In the registry's replace path, the error reported can come from a later call than the one that actually failed. There should be one shared way to do this low-level file work, and the registry should report the first real failure.

Today the registry source defines a local FileDescriptor that closes on destruction and offers Close() so a failing close can be reported. It also has ReadAll, which clears the string and loops on read, retrying on EINTR, and WriteAll, which loops until the view is empty. Both return a bool and leave the caller to look at errno afterwards. ResultOfErrno maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED and everything else to ERROR_WRITE_FAULT. The other components I'm moving over hold the same class and loops in slightly different shapes. I'm switching all of them to the shared files:: helpers from platform/files/posix_io.h.

The real defect is in ReplaceFile. It builds a single bool from WriteAll, fchmod, the root-only fchown, fsync and fd.Close(), then tries rename, and only afterwards reads errno. If the write fails with one errno and the close then fails with another, the message and the mapped result describe the close rather than the write. If the close succeeds, errno still holds whatever was last set, which happens to work but only by accident. I want the first failure captured at the moment it happens and kept. Once the shared WriteAll returns an errno-style int, with 0 meaning success, each later step runs only while error_number is still 0 and stores errno only if it fails. Close() runs every time but cannot overwrite an earlier error. Rename is attempted only if everything before it succeeded. The fchown condition becomes "euid is 0 and fchown fails". That is the logical inverse of the old form, so root behaviour stays as it was.

On the read side, I'm restructuring ReadFile the same way: read_error is errno if the fstat failed, or otherwise what files::ReadAll returns. The Describe message then uses that value instead of a possibly stale errno. The old ReadAll cleared its output first. The shared one probably appends, since the monitor reserves capacity and then calls it. So I need to confirm that `bytes` in ReadFile is empty when it gets there.

For ResultOfErrno I considered returning files::ErrorFromErrno directly. Registry callers, though, only know denied or write fault. A richer mapping that yields, say, a disk-full or path-not-found code would reach code that doesn't expect it. So I keep the two-way result: denied only if the shared mapping says denied, and ERROR_WRITE_FAULT otherwise. I still need to check that the shared mapping treats EACCES, EPERM and EROFS as denied the way the old switch did. The log manager's old switch suggests it does, but I should confirm it rather than assume.

The shared FileDescriptor has to keep the contract the registry relies on. valid(), get() and a Close() that returns close's result and leaves the object holding -1, so the destructor doesn't close a second time. The extraction record assigns into one, so it is probably movable as well. The lock file and the folder fsync at the end of ReplaceFile only need RAII, and the folder fsync stays best-effort.

Tests should pin down a few things. When a write fails, such as on a full or read-only target, the reported message and result reflect that write's errno, and the temporary file is unlinked. A permission failure on the temporary file or on rename maps to ERROR_ACCESS_DENIED, and other failures map to ERROR_WRITE_FAULT. A successful replace preserves the old mode. A read error reaches ERROR_BADDB with a message naming the failing errno. A pipe placed at the path must still not hang ReadFile.